A sound effect whose WAV header is damaged, for example a data chunk claiming gigabytes, goes straight to the mixer. The mixer may reserve whatever the header claims, and on some of its failures it leaves the file open. Such files, and files that are neither WAV nor Ogg, should be refused with a clear log line, and no file should stay open.

Today the SoundEffect constructor hands the Linux path to Mix_LoadWAV and logs Mix_GetError on failure. It never sees the file's contents, so a bogus chunk length reaches the mixer. The mixer owns the file handle, and on some of its failures it leaves it open. I will open the file myself with SDL_RWFromFile and ask the shared MixerDevice::RefusedFile check (wavAllowed true) for a reason to refuse. If there is none, I load with Mix_LoadWAV_RW, passing 0 so the mixer does not close the file. Whatever the outcome, I close the RWops myself. Every failure after the path check goes through one message: the SDL open error, the refusal text, or Mix_GetError.

The music back-end needs the same treatment, with WAV refused. Its source stays open while it streams and is closed in FreeMusic. Tests should pin exact messages: "a WAV chunk runs past the end of the file" for an oversized data chunk, and "neither a WAV nor an Ogg file" for arbitrary bytes. Both sounds must then play nothing.